The menu designer's code panel output only ever comes out as Java. It gives the activity's onCreateOptionsMenu and onOptionsItemSelected, then the instructions, then zep_menu.xml. A user who picks Kotlin as the output language in the form view, in the stored defaults, or with --lang on the command line still gets Java methods to paste, and has to translate them by hand. The menu designer should write those methods in whichever language is chosen. The instructions and the resource XML stay as they are. Title escaping and the rule that only records up to the count are read should hold in both languages.

Right now menuCode takes only the records. It builds its text from menuJava, whose name says what it writes, plus the instructions and menuXml. The menu tests compare against expected files under menu_designer/. The XML has no language in it, so menuXml keeps its signature. The language belongs only where the methods are produced. I'll widen menuCode with a Language argument. I'll rename menuJava to menuMethods and give it the same argument, because the old name would be wrong for Kotlin output. In a project, the Kotlin methods need one indent as class members. The tab host project writer uses the Project target, so menuMethods has to cover that case too, and the header comment should say so.

Every caller of menuCode and menuJava has to change with it. The form view passes its chosen language. The CLI menu command takes --lang, or otherwise the stored CiktiDili default. The tab host writer takes the language from its start settings. Each of these probably needs a look.

For the test in this file, I'll loop the existing cases over both languages, each paired with its expected-file folder: menu_designer/ for Java and kotlin/menu_designer/ for Kotlin. SCOPED_TRACE on the folder tells me which one failed. The cases to keep for both languages are the single default item, the empty title and a title with quotes in it, and a third record past a count of 2 whose title must not appear. With the count at 9 the output must never contain "zep7". The count of -1 check on menuXml has no language in it, so it stays outside the loop with its own records. New Kotlin expected files one_item.txt and empty_and_quoted_titles.txt are needed. Including <utility> for std::pair keeps the file self-contained.